The journal can only be written: entries are appended to it, but a whole journal cannot be read back into entries. The day's cash close needs to read what was recorded. Reading must reject any file this program did not write and say why, in French, naming the line.

Today the header offers `row` to print one entry and `recorded` to append an entry to a journal's bytes, keeping every existing byte. It already refuses journals this program did not write, but it gives back bytes, never entries. The cash book and the day statement need the entries themselves, so I am declaring a reader beside `recorded` that returns `std::optional<QList<Entry>>` in file order. It takes an optional `refused` string, as `row` does, and the message names the line, counting the header as line 1 (for example "ligne 7 : 16 champs au lieu de 17"). An empty journal yields an empty list rather than nothing. I need to add the QList include.

For dates I read the printed day and time to the minute, as the row writes them, and build them in UTC. If I built them as local time, every row would ask the system's zone, and a time skipped by the change to summer time would move. So the entries do not convert through any zone. In the source, each column probably gets a read function that matches its write, and the quoting and CSV constants probably move to a shared csv helper. Tests should check that parsing what `recorded` wrote gives the same entries back. They should also check that the list fields stay empty together, that a wrong field count, an invalid date and an int overflow are each refused with the right line number, and that an empty input parses to no entries.